Running the icon search paints red frames straight onto the displayed picture, and they cannot be removed afterwards. The original pixels are lost. Callers also get only the formatted result lines, not the boxes behind them. Users need to be able to clear the frames and get the picture back. The window needs the found boxes for later work.

Today findIcons builds a mask of displayed, formats the extracted regions as result lines, and draws a canvas rectangle for each parsed line. It returns only the StringList. Both the pixels under the frames and the boxes are discarded, so nothing can undo the framing or reuse the regions without parsing the lines again. I'll keep the boxes from extractRegions and return them next to the lines in a small struct. Drawing goes through an optional FrameMemory pointer that records what each frame covers, so takeBack can restore it. When it is null the old canvas path stays, and existing callers are unaffected apart from reading .ResultLines.

Frames can overlap, be one pixel thin, or lie partly outside the picture. A test should check that FrameMemory draws exactly what Canvas::rectangle draws. It should also check that takeBack restores the original picture and that redraw brings the framed picture back. The tests that compare result lines need the .ResultLines accessor.